Cloud sign-in lets the client secret for Google Drive, OneDrive, Dropbox or Box be set through the defaults key "cloud.<name>.clientSecret". Today that value stays in the defaults file on disk, in plain text, for as long as it is set. A secret should not sit in a preferences file like that. Whatever secret is put into the defaults should end up in the key chain and be removed from the file, both at start-up and when it is set while the program runs. Sign-in must keep working with the same secret.

Right now `CloudEndpoints::forService` fills `clientSecret` through `setting(s, "clientSecret", "")`, which reads `sys::UserDefaults`. Reading the value never takes it out of the defaults, so it stays in their file. I want the defaults key to remain the way a user sets a secret, because that is how all the other endpoint fields are configured. The key chain should be where the secret is actually kept. So `forService` should first move any secret it finds in the defaults into the key chain, under a fixed service name with the service's `name()` as the account, and then read it from the key chain. I also want a start-up pass over all four services, called from the app delegate at launch. Without it, a secret set before launch would stay in the file until some sign-in happened to read it.

There are a few edge cases. An empty or missing defaults value moves nothing. If the key chain refuses the write, I leave the value in the defaults and return it, so sign-in still works and a later read tries the move again. A secret set again later must replace the stored one, so the write has to add or update. After a successful move I call `synchronize()` so the file is rewritten at once. The test emulator's `forgetServiceSettings` also has to delete these key-chain entries, otherwise a secret from one test would leak into the next.

The test in this file sets the Box secret and synchronizes, then checks with `test::readFile` that the text is in the file. After the move, the key must be gone from the defaults and the text gone from the file. The key chain and `forService` must both return the secret. A second, newer value must win on the next read and also leave the file. OneDrive must stay empty. The test ends by deleting the key-chain entry. Whether the `CloudTokenStoreTest` fixture isolates the key chain still needs a look.